The engine allocation test sets parameters through hand-typed string ids such as "tilt" and "mode". If an id gets renamed or mistyped, the compiler says nothing and the test just sets the wrong thing, or nothing at all. The tests should refer to parameters by the project's single shared id list, so a missing or changed id fails at build time.

This test drives the processor through many blocks. Before each block it sets tilt, mode, safeMode, outputHpf, scHpf, dualMono and bypassOn, which redesigns filters, starts crossfades and ramps, and triggers the reset fade. Then it checks that processBlock allocates nothing. All of those ids are string literals. The ParamIds constants are moving out of the processor-side header into parameters/ParameterTable.h, and the preset and hosting tests are switching to them. This test should use the same source. Otherwise a renamed id would quietly turn one of these moves into a no-op, and the allocation check would cover less than it claims.

My plan is to include the table header and alias quor::ParamIds as ids, then pass ids::tilt and the rest to f.set. Probably f.set already takes a const char* or a juce::String, so the constants should work without a new overload, but I still need to confirm that. I could have routed these calls through allParameterIds by index, but named constants read better here and fail loudly at compile time. The values and the order of the calls stay exactly as they are. I'm only adding short comments that group the filters and switches, and the link with the bypass, so the test behaves the same as before.